The review shown after importing a lender's estimate is hard to use without a mouse or with a dark or high-contrast theme. The red and green used for problems and agreeing checks are fixed shades that may not read on every palette. The place each figure in the editor's fields was read from appears only as a hover hint. A failed check gives the expected figure but not how far off the lender's figure is. Screen readers get names that replace a field's figure instead of labelling it. Everyone should get the same information, in words, on any theme.

Today the review fixes two colours in the file, kProblemStyle as #b3261e and kAgreeStyle as #1b6e3a. They go on verdict labels, the "missing" labels beside the editor's fields, the missing-pages note, and any figure that was not found. Those shades were picked to be legible on light and dark palettes alike, but nothing checks them against the palette the label is actually drawn on. The "read on" source column also forces palette(mid), which is often faint by design. I'll have a shared contrast helper choose a problem colour and an agree colour from the widget's own palette, and turn them into style sheets through ProblemStyle(widget) and AgreeStyle(widget). The editor's problem labels need the same treatment so both windows agree. I'll drop the mid colour from the source column and let it use the normal text colour.

The verdict text on a failed check says only "worked out: X". A screen reader reads the cross mark poorly, and a sighted user has to subtract in their head. When the lender's figure was found I'll report the absolute difference: in points for percent checks and as money otherwise, each formatted with FigureText and the user's separators. If no figure was found the verdict just says it differs from the worked-out value. In every case the words carry the meaning and the mark only repeats it.

ShowReadingIn puts "read on page N" only into tooltips on the number fields, the lender and loan-type fields, and the cost-line amounts. Tooltips only show up under a pointer. I'll route all of these through one helper that sets the tooltip, also sets the accessible description, and records a caption and location. After the APR and TIP rows the review then lists "Where the figures in the fields below were read", one row per place. Entries with page 0 are left out, since they were never located. Captions come from the translated kEstimateFields names, or from "Lender" and "Loan type", or from the section letter plus the cost line's label. The cost line's label comes from the file, so it goes in as plain text.

Several labels currently call setAccessibleName with a caption. That replaces what the screen reader would say about the figure itself. I'd rather use setBuddy from the caption label and move any extra context into setAccessibleDescription. One catch is that a buddied QLabel treats "&" as a shortcut mark, so a caption like "Taxes & insurance" would lose its ampersand. I double it to "&&" in both places where captions become labels. When the payment label is swapped for an editable field, the caption's buddy has to follow to the new widget. I find that caption through itemAtPosition on the previous row. Section-total verdicts also get a "Check of" description so they aren't anonymous.

The editor also gets the horizontal scrollbar as needed and buddied totals, and the chart gets keyboard stepping. Those are parts of the same accessibility pass, but they don't touch this file's logic.

Tests should check a few things. A failed money check should read "differs by" with the formatted gap, and a failed rate check should say "points". Every field with a known page should get an entry in the places list, and page 0 should get none. Each caption's buddy should be its figure, including the replaced payment field. An ampersand in a caption should display literally. On a dark palette, the problem colour should differ from #b3261e if the helper decides that shade doesn't read there.